The RAII guard that turns off leak checking during the short-memory test runs only gets its constructor and destructor when built with AddressSanitizer. In other builds the class is empty and can be freely copied. The guard should have the same shape in every build and must not be copyable, so a copy can never re-enable or disable leak checking a second time.

At present CLeaksOfShortRunsIgnored puts its entire constructor and destructor inside the __SANITIZE_ADDRESS__ block. Under ASan, construction calls __lsan_disable and destruction calls __lsan_enable. Without ASan the class is an empty type with implicit members, so its interface depends on the build. Under ASan, the copy constructor and copy assignment are still the implicit ones. A copy would run the destructor twice, which calls __lsan_enable twice against a single disable and unbalances the sanitizer's disable count.

I'll keep the constructor and destructor declared in every build and put the preprocessor guard around only the sanitizer call inside each body. I'll also delete the copy constructor and copy assignment. Declaring them deleted also means no implicit move is declared, so the guard can't be duplicated in any way. Existing uses that construct it as a local should still compile. A build without ASan should compile it as a type with no effect.